The join prompt shows a peer's self-chosen name as is. A long name, or one containing quotes, newlines, escape bytes or non-ASCII bytes, can overrun the panel, break the line, or pass for the address shown beside it. The name should appear quoted, cut to the panel's width, and plain.

A JoinRequest carries the peer's name in a 256-byte buffer next to its address. The prompt probably prints that name unfiltered. So "ed2 (10.0.0.2) OK." or a name with a stray quote and a newline can pose as the address line. I'll add one formatting helper, declared with JoinRequest, that writes into a caller buffer. It wraps the name in quotes and keeps at most 24 characters, the panel's width. It adds "..." only when more of the name follows. Any byte outside 0x20–0x7e, and the quote itself, becomes '?'. I'm choosing per-byte replacement over UTF-8 decoding or backslash escapes: it costs one cell per byte and cannot be tricked into closing the quote.

Edge cases are an empty name, a name of exactly 24 characters (no ellipsis), and a cap too small, which snprintf truncates. A test should pin down all of these, plus the quote/newline name and the UTF-8 and escape bytes. The prompt's drawing code still needs a look so it calls this helper.